Very large images are handled badly. Asking only for an image's size, depth or metadata should never depend on how big the image declares itself to be. A thumbnail of such an image, which would have to decode every pixel, should be refused with a clear reason giving the memory it needs and the memory allowed, rather than failing opaquely or exhausting memory. We need a hostile-input test that holds both behaviours for PNG and BMP.

The header-only query and the limits on decoding are being reworked elsewhere. cGetImageFileInfoEx now returns the profile too and decodes no pixels. The BMP decoder reads through a byte stream instead of a whole in-memory buffer, and cLoadImage's contract says a thumbnail needing more than 256 MiB is refused with both figures. None of this is pinned by the hostile tests yet. I want one test that writes a 12000 x 12000 PNG and BMP and checks three things for each. Details mode succeeds and reports width 12000. cLoadThumbnailEx returns false. The session's last error contains "image needs 412.0 MiB, 256.0 MiB available". That figure is 12000 x 12000 x 3 bytes, so the test also fixes how the need is reckoned and formatted, not just that a refusal happens.

Building these files belongs with the other hostile-file helpers in a shared support header, so other tests, probably the CLI exif test, can produce the same inputs. The local Bytes alias moves there as well. The PNG can be returned as bytes, since its pixel data compresses to almost nothing. The BMP helper writes straight to a path, probably so the test never holds a file of that size in memory. I loop over both files so a failure message names the format. On the thumbnail failure I print the actual error, so a wording drift is easy to see.